Query-style list forms do not respect per-user access rights on their toolbar. Refresh, View and Print run for anyone, and double-clicking a grid row opens the viewer even when the user is denied View. The data and base-info managers already refuse denied buttons. Query forms should do the same for Refresh, View and Print, including the double-click route to View, so that rights configured for a form actually take effect there.

In TfrmBaseQueryManager, btnRefresh calls guarded with only an action. btnViewClick and btnPrintClick first check hasRows and then call guarded with an action alone, so no control name reaches any rights check. The sibling managers now pass the button name into guarded, which probably does the right check for that control. For Refresh, a plain lambda, I can do the same by passing "btnRefresh" into guarded. View and Print have a pre-check, hasRows, that shows a "no data" message. Wrapping the whole handler in a named guarded is one option, but I would rather put the right check in front with mayUse("btnView") or mayUse("btnPrint") and short-circuit before hasRows. That way a user who is denied is probably not told the list is empty. I keep the inner guarded unnamed so the right is not checked twice.

DBGridDblClick only looks at btnView->isEnabled(). An enabled button does not mean the user holds the View right, and in the other direction a disabled button should just keep the double-click quiet. Because btnViewClick now checks the right itself, the double-click path is covered, and I'll note that in a comment. The Excel handler, btnExcelQueryClick, still needs a look for the same gap. Tests should cover these cases. A user denied View, Print or Refresh who clicks, or double-clicks for View, gets nothing run. A permitted user with an empty grid still sees the "no data" message.